The wanted-entry checks in the character run call TextureFilePath only to make it refuse entry names that would leave the texture folder, and throw the path away. I want that refusal available as a check on its own. A bad name should still raise the same "ﾌｧｲﾙ … を作成できません" error before anything is written, and the test should cover the check directly.

Today TextureFilePath builds the folder/name.bmp path and throws FileCreateError when the name contains '/', '\\' or ':'. CheckWantedEntry and ProcessWantedEntry call it only for that throw and discard the result, which reads like a mistake. I'll split the test into CheckTextureFileName, which throws the same FileCreateError with the same path. TextureFilePath will call it and then return the path, so WriteTextureBmp and every other caller keep exactly the same behaviour and message. The two run functions switch to the check. I prefer this to adding a bool-returning predicate, because the run wants the very same error text and the throw already carries it.

In the WriteTextureBmp test I'll assert, for each bad name, that the check alone produces the same text as the failed write. I'll also assert that an ordinary name like "C00200120.BM2" passes without throwing.